A concert's start time and the venue's time zone, when the source page gives them, are lost when shows are saved to the preferences file and read back after a restart. Every concert then comes back as an all-day event. The time and zone should survive a save and restart. Preferences files written by older versions must still load without harm.

The saved-shows Record in this header holds spans for artist, venue, location, url, otherArtists, uid, movedVenue, foundCity and foundState, but has nothing for a start time or a zone. So SavedShows cannot keep them when it writes a show line. I add startTime and timeZone spans to the Record, next to the other text fields. The writer can then add "time:HH:MM:ZONE" to a concert's line, after its last "@@". I put it there, and not on a line of its own like the place line, because older readers ignore text after the last separator. I also update the comment on parseShowLine to describe this.

The reader has to leave the labels alone, so the time field must not be taken as a friend name. A damaged time such as "25:00:X", or a time with no "time:" prefix, should leave both fields empty. An unknown zone is written as an empty ZONE. A test should save a concert with "20:00" and "America/Chicago", check the exact field, and reload it after damaging it. The labels must come back unchanged each time.